Keyboard keys and controller buttons follow the same binding rules: an action can take an input only if it is a real, non-reserved input that no other action already holds, and a binding set is sound only if every slot meets that rule. Today these rules are written out twice, once for keys and once for buttons, in both the bind functions and the soundness check. The copies can quietly drift apart when one is fixed and the other is not. I want a single definition of the rules used for both input kinds, with behaviour unchanged for callers.

Right now BindKey and BindButton are near line-for-line copies. Each resets `taken` to -1, rejects an out-of-range action, an input that fails Bound, or one that its reserved predicate flags, then scans the other slots. If another slot already holds the input, it reports that slot's index in `taken` and refuses. Otherwise it stores the input. BindingsSound repeats the same pattern twice more: every slot must be bound and not reserved, and no two slots in the same array may match. Only the array, its count constant and the reserved predicate (KeyReserved or ButtonReserved) differ.

I plan to put one bind helper and one soundness helper in an anonymous namespace. Each is a template over a reference to an int array, so the slot count comes from the array's own extent and not from a separately maintained constant. The reserved check is passed in as a plain `bool(*)(int)`. A template parameter for the predicate would also work, but a function pointer is enough here, and its signature documents what the check must look like. I need to confirm that KeyReserved and ButtonReserved really are free functions taking an int and returning bool, and that `keys.keys` and `keys.buttons` are declared as fixed arrays, not pointers or vectors. Otherwise the array-reference deduction will not compile. The extents are probably BIND_KEY_COUNT and BIND_BUTTON_COUNT, which keeps the bounds identical to today's. `size_t` must also be available in this file.

The public functions keep their signatures and semantics, so callers should need no changes. The `action < 0` check, tested before any comparison with the cast count, keeps a negative action rejected exactly as it is now. Out-of-range or failed binds still leave `taken` at -1, and only the conflict case sets it.

Tests should cover, for both keys and buttons: a negative or too-large action is refused with `taken` at -1; an unbound or reserved input is refused; binding an input held by another action refuses and reports that action's index; rebinding an action to the input it already holds succeeds; a fresh valid input is stored. For BindingsSound, a duplicate in the keys alone, or in the buttons alone, or a reserved entry in either, should make the set unsound. A clean set should pass.